Loading a large database file is slow because lines are read one character at a time through stdio, and some lines are very long. Line reading should get faster with results that do not change at all. A "\r\n" still counts as one line end and one character toward the size limit, a lone "\r" stays text, long lines still read whole, and locale settings must not change how text is classified.

Today `LineReader` opens the file with `fopen` and gives it its own 8192-byte buffer through `setvbuf`, so the buffer can be wiped on close. `NextChar` calls `getc` for every character and turns "\r\n" into "\n" by reading one character ahead and pushing it back with `ungetc`. `ReadRaw` then appends one character at a time until it reaches a newline or `size - 1`. That costs a stdio call per byte. I will switch to `open`/`read` into a 64 KiB buffer that I manage and wipe myself, so `ReadRaw` can work on runs of the buffer instead of one call per byte. `Attach(FILE*)` goes away, so any callers need a look. I also want `IsCSpace` in place of `std::isspace`, here and in the tag scanner, so the run's locale cannot change the results.

The risky part is the piece boundary. The old lookahead hid it, and now I have to handle it myself. A "\r" as the last byte of a piece has to wait for the next `Fill` before I know whether it ends the line. A lone "\r" must stay text. A line longer than a piece must come out whole, and the size limit must still count "\r\n" as one character when the "\n" sits in the next piece. The test puts "\r\n" at offsets 65533 through 65536, so every split is covered. It adds a lone "\r" and a 70000-byte line. Finally, it reads 65535 characters plus "\r\n" with size 65537 and checks that the line end is consumed and the next read returns "d".